A recording made by `serve` and a case saved by the failure recorder should name the devices file in exactly the same form, so that both replay bare from any folder. Today they differ: the recording builds the devices line by hand, while the failure recorder does not normalise the path.

Right now `serve` writes the devices line itself: "devices " plus `quote_step_text` of `std::filesystem::absolute(devicesFile).lexically_normal()`. That bypasses `write_step(devices_step{...})`, so any change to how steps are written would miss it. It also uses the throwing overload of `absolute`. `devices_step_for` in the failure recorder does go through `write_step`, but it uses `absolute(devicesFile, ignored)` without `lexically_normal`. The result is that a path like `../x/devices` is spelled differently in the two outputs. A `full_path` helper already does exactly what I want, but it is declared in the case-cutting header, which is the wrong home for something these two callers need.

So I'll move `full_path` into `base/output_file`, next to the other path helpers, and drop its declaration from the cutting header. Then both callers build `write_step(devices_step{full_path(devicesFile)})`, and their `<filesystem>` includes go away. The cutting code probably still calls `full_path` for its replay command, so that file needs a look to make sure it includes the new header. One edge case: when `absolute` fails, `full_path` silently yields an empty path rather than throwing. A test should pin down that a relative devices path containing `..` produces an identical devices line in a recording and in a saved case, and that both parse back to the same file.